The phone settings are gaining a second and a third call number, tried in turn when the first does not answer, plus how long a call may ring. Today, loading settings from the store assumes there is exactly one call number, so a stored extra number would land in the first number's place. A store written before these settings existed must also load cleanly: the new settings should start at their defaults rather than keep stale values, and the next save should fill them in. Users with older stores should notice no change.

Right now `TakeValue` copies any text value it reads that fits the field straight into `settings.PhoneNumber`, and the comment on `NumberField` assumes the single text row is PhoneNumber. `ReadValues` notes what the store held. For a later row (`index >= firstReleaseSettingCount`) that reports `VALUE_ABSENT`, it sets the default only when the row has a numeric `field`. A text row is skipped, and any result other than read or absent leaves the record as it was. Once `PhoneNumber2` and `PhoneNumber3` become rows with a null `field`, reading them would overwrite the first number with whichever came last. A missing later number would also keep whatever the record already held.

The rows now carry a `text` member pointer beside `field`, so I bind a reference to `settings.*(storedSettings[index].text)` and copy into that. The length check against `phoneNumberCapacity` stays as it is. For defaults, the settings code now has `SetDefaultSetting`, which clears a call number or sets a numeric default. I call it instead of repeating the numeric-only branch here, and I call it for every later row that was not read, not only for absent ones. A value that the store holds but cannot give then falls back to the default as well. `FormatValue` still runs only for `VALUE_ABSENT`, so only truly missing values are queued for the next save. Rows from the first release are untouched when absent, as before.

Tests should cover three cases. An old store without the new rows should load with empty extra numbers and the default ring time, and the next save should write them. A stored third number should land in its own field, leaving the first number intact. An absent first-release row should keep the record's value.